Today the MP3 decoder fails the whole job when a file holds less than its header promises. That happens when a file is cut off mid-frame or damaged in the middle, and the job then leaves nothing behind, even though ordinary players play such files as far as the sound goes. Such a job should instead succeed: the WAV should hold all the sound that can be decoded, up to its last real sample, and the job should be known to have come out short. Separately, the encoder and decoder overwrite whatever file already sits under the output name. A caller must be able to forbid that. When replacing is not allowed, the user's own file must survive untouched and the job must fail cleanly.

Right now the codec tests treat a damaged MP3 as a failure. `failedJobLeavesNothing` has a row for the decoder on `damaged_middle.mp3` that expects a false result and an empty folder. `decodesToAPcm16Wav` only checks whole files. There is no way, from outside, to tell a complete decode from one that ran out early. There is also no test saying what happens when the output name is already taken, so by default the jobs simply write over it.

The cause of the first problem is probably that the decoder reads the frame count from the Info/Xing header and treats reaching the end of the stream before that count as an error. A player never does this. It plays what is there. So I want the decoder to succeed and expose the shortfall through an `IsShort()` query. The progress it reports must never reach `total`, so the UI never shows a short job as whole. `decodesToAPcm16Wav` gains a `!decoder.IsShort()` check, so that complete files are not flagged by mistake.

For the exact length of a cut file I don't want a hard-coded frame count that would silently drift. Instead I compare against libmpg123 itself, with `MPG123_GAPLESS` on so the header's trimming is applied. A small helper opens the file, reads blocks until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`, and divides the bytes by channels times `mpg123_encsize`. That is what any player using the library hears. The damaged file is different: the reference library and ours may handle the bad stretch differently. So there I only bound the length between 8.5 and 9.9 seconds at 44100 Hz, since roughly a tenth is lost. For the two cut files, one with an Info header and one with a Xing header, I also require between 3 and 7 seconds. This catches a reference helper that returns nonsense.

The subtle edge case is padding. A decoder could hit the header's length by writing silence in place of the missing audio, or leave a dead tail. So the test measures the peak over the final 4410 frames and requires it above 0.4. It also checks the tone near two seconds to within 2 Hz (440 or 600 Hz) to confirm the content is right, not just the length. The damaged-middle row moves out of the failure list and into this new test.

For replacing, both components need a `SetReplaceExisting` setting. The test runs three cases for encoder and decoder alike: allowed with a file present, forbidden with a file present, and forbidden with nothing there. A job is expected to write exactly when replacing is allowed or the name is free. The folder must hold only `song.out` afterwards. Its contents must equal the user's bytes exactly when nothing was written. `total` must appear in the progress only when the job wrote. This pins down that a refused job leaves no temporary file of its own and doesn't report completion.

Beyond the components, the encoder/decoder window has to use this. It should ask before replacing an existing file, such as the master WAV beside an MP3 made from it. It should keep each row's outcome so short and skipped jobs stay visible. The playback engine's decoder probably needs its length-counting reworked for cut files too. Those belong to their own tests. Here I keep to the codec contract.